In messages whose lines end with a bare carriage return (the usual case), the control-line scan can measure a line wrongly. INTL, TOPT and FMPT addresses, and so zones and points, may come out wrong or be missed. CR-only text should end each line exactly at its next CR.

Today ScanLoadedText measures every line with PlainRunLength(start, left), whatever the text's line endings are. I suspect that run stops on more than the CR that ends a line. For CR-only text, that can cut a control line short before ScannedLine hands it to KindOfControlLine. The INTL flag and the address words after it then come out wrong. Texts that contain line feeds may really need PlainRunLength's stricter rule, so I keep it for them. I do one memchr for kLf over the whole buffer up front rather than guess per line. When there are no line feeds, the line is everything up to the next kCr. If there is no CR left, it runs to the end of the buffer.

I also switch the address parsing in ApplyAddressLine from NthWordView to a word splitter that treats ';' as a separator alongside space and tab, keeping a preceding ';' with the word. Tests should cover a CR-only message with an INTL line and TOPT/FMPT lines, a final line with no trailing CR, and a text containing LF whose results must stay as before.